The project-file fuzzer still exercises a design as a single ring. Designs can now hold several rings, with edRingCount and ring-prefixed keys such as ring2.edGridCount, and --set accepts those keys. The fuzzer never feeds fuzzed lines through the --set setting check. It builds only the old one-ring model, and it round-trips only ring 1's values. That leaves multi-ring parsing, scene building and per-ring value checks unfuzzed. The fuzzer should cover every ring a fuzzed file can produce and abort on any broken invariant, so that crashes and inconsistencies in the multi-ring paths surface.

Today the fuzzer splits each line and checks its value against the matching dial parameter. It applies all lines to a state and asserts that the design matches. It then builds a TGridHelper with dialModel(state) and asserts that its label font equals state.labelFont and is not blank. After that it walks projectFileOrder() once over the whole design, requiring each non-list value's written text to pass the strict check. Last comes the UTF-8 round trip of design.fontName. None of that touches ring 2 and beyond.

I want every fuzzed line to go through checkSetting as well, because the --set path handles ring prefixes, bad ring numbers and edRingCount on its own and must never crash either. In place of dialModel I build a TDialScene with dialScene(state), which --set rendering now uses too. Its ring count has to equal ringCount(design), and that count must not exceed MaxRings. The label-font assertion keeps its meaning but applies to ring(0). Every ring's font must be non-blank, since no ring should ever be drawn in an empty font. Calling relink() and scaleWarning() on the fuzzed scene costs little and reaches linking code that follows one ring from another.

The value check moves inside a loop over ringDesign(design, i), so each ring's written values must also be accepted by the strict check. Band and number lists stay exempt because they are kept as typed. The font UTF-8 bailout has to move into the loop too. It checks each ring's font, and if any of them cannot round-trip, the fuzzer stops before the rewrite comparison that follows. The check on only the top-level font would miss a ring-2 font carrying unpaired surrogates.

The round-trip part after the loop still seeds again.fontName from design.fontName. I should check whether the rewrite it builds carries the other rings' fonts the same way, since an empty ring font writes no line either. Tests elsewhere already pin down the --set ring messages and multi-ring rendering. Here the invariants above are the test: scene ring count against design ring count, non-blank fonts on every ring, and strict acceptance of each ring's written values.